Several sources, tests among them, have lines that run past the project's column limit or do not follow the agreed brace and wrapping style, so the formatter flags them. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this test, the check in YesDeletesTheCurrentSectionOnly compares dialogs.asked[0].text with "Tollbrook2" followed by the RemoveSettingsQuestion text, all on one long line. It goes past the column limit the formatter enforces. A similar long expression appears in RemoveSettingsOnRequest, and in the catalogue tests with their long streamed messages. Elsewhere, function bodies sit on the same line as their braces, against the style.

This is a whitespace-only pass. I break the EXPECT_EQ after the first argument and align the continuation under it. I don't factor the expected string into a local or change any assertion, because the test has to check exactly what it checked before. The other files get the same treatment from the formatter: braces for function bodies go on their own line, and wrapped arguments are rebalanced. No behaviour changes, so the existing tests only need to keep compiling and passing.